Doc ID queries can be decoded today, but running one fails with an "unsupported query" error for "doc id". Users need to look up documents by explicit ID, so executing a DocIDQuery should return the matching documents, weighted by the query's boost.

Right now DocIDQuery::Searcher ignores the reader and the options and returns Fail(UnsupportedQueryError("doc id")). The query type decodes and writes JSON fine. It just has no execution path. The same stub sits in the term, match-all, match-none and bool-field queries, so I am wiring all of these leaf queries to real searchers together. For doc IDs, the matching logic belongs in a dedicated searcher in the searcher layer, not inline in the query. I give it the reader, the stored ids_, Boost() and the SearcherOptions. The mapping is not used, because doc IDs are not tied to any field. That is why, unlike TermQuery and BoolFieldQuery, it does not call SearchField(mapping).

Some edge cases need checking in the searcher. These are an empty ID list, IDs that are not in the index, and duplicate IDs, which should probably not yield a hit twice. Tests should cover several things. A query for known IDs should return exactly those documents. Missing IDs should be skipped without an error. The boost should be reflected in the scores. Execution should also no longer produce the unsupported-query error.